Writing converted output to disk costs more system calls than it should. Conversions hand the replacing-file writer blocks of a few KiB, and with the default stdio buffer each block ends up split across two write calls. This slows large conversions for no good reason. The output should be gathered into fewer, larger writes. If that larger buffering cannot be had, writing should keep working exactly as it does now.

ReplacingFile opens a uniquely named temporary in the destination folder with fopen in "wbx" mode, retrying on EEXIST. Commit flushes and closes it before moving it over the destination, and Abandon closes it and removes the temporary. The stream uses the default stdio buffer throughout. Callers write blocks of a few KiB that do not line up with that buffer, so a single block often fills the buffer partway through and then spills into a second write call.

I want a fully buffered stream with a much larger buffer, 1 << 18 bytes, of my own. It should be allocated with malloc once a temporary opens and handed to setvbuf right after a successful fopen, before any I/O, since setvbuf requires that. I guard the malloc with !buffer_ so a retry loop cannot leak an earlier allocation. If malloc fails I skip setvbuf and let the default buffer serve, which keeps the failure harmless. A static or member array would tie the large buffer to every object, and malloc lets a failed allocation fall back quietly.

The buffer has to outlive the stream, so I free it only after fclose. That goes in Commit after the flush and close, and also on Commit's error paths, which means freeing before the early return. Abandon needs the same, and since free(nullptr) is fine, neither path needs an extra check. A test should confirm that output files are still byte-identical and that commit and abandon both still work. A syscall trace would show fewer, larger writes.